In the finance menu, the "Ver Gráficos" button and the "Gráficos" menu item are greyed out and do nothing, because no charts window could be opened from them. Both should open the charts window now that it exists. The "Listagens" item stays disabled.

Today TFMenu::build disables btnGraficos and the Grficos1 and Listagens1 actions, with a comment saying nothing opens from them. btnGraficosClick has an empty body. The charts window TFGraficos and its program-wide FGraficos variable are now available, so I include its header. btnGraficosClick then calls open(FGraficos), the same way btnCaixaClick opens FCaixaMes. Only Listagens1 stays disabled, and I reword the comment to say it is the only one left. I still need to check that Grficos1's triggered signal is connected to btnGraficosClick somewhere in build. The test expects the menu item to open TFGraficos too.

The menu test should cover both controls. Each should open exactly one modal of class lx::finance::TFGraficos, parented to the menu and stored in FGraficos, with no error dialogs. With four controls, the ternary that picks the stored variable no longer fits, so a lookup keyed by control name replaces it.